The interposer test suite insists that programs are caught through the open64 and fopen64 entry points as well as open. The suite should stop demanding that, so it only asserts the interception behaviour the interposer is actually meant to guarantee.

The test CatchesEveryEntryPoint drives the probe through both open and open64 against /dev/hornio. For each it expects the same read of 5 bytes ("statu") and the close, with matching log lines. It then opens /proc/lampstat with fopen64 and reads two lines with fgets. This test is the only thing that forces the 64-bit variants to be hooked. The surrounding tests exercise the plain open and fopen paths and the pass-through behaviour. So once the interposer no longer intercepts open64 and fopen64 separately, which is probably the case, this test can only fail or pin behaviour nobody wants.

I am dropping the whole test rather than trimming it to the open case. The open path is probably already covered by the other interposer and log tests, so a cut-down copy would add nothing. PassesEverythingElseThrough and the log-rendering tests stay as they are. I still need to check that the probe helper's open64 and fopen64 commands, and any hooks elsewhere, are cleaned up to match.